Fast checking of runs of ASCII and two-byte UTF-8, sixteen bytes at a time, needs test coverage. The randomized test comparing `IsValidUtf8` with stepping through the decoder's units uses inputs too short and too random to reach full blocks, so block-boundary bugs could go unnoticed.

The test builds each input from an optional prefix: ASCII, one two-byte sequence and one three-byte sequence. It then appends fewer than seven bytes drawn from the `bytes` table. Those random bytes seldom form valid sequences, and the inputs barely reach sixteen bytes. So a whole block of valid ASCII and two-byte text almost never reaches the comparison with `steppedValid`. Neither do the cases that matter there: a lead in a block's last byte that carries over, or a continuation at a block's first byte.

I'll build inputs from pieces instead, up to 39 of them. Most are ASCII or two-byte sequences, including the range ends C2 80 and DF BF. About one draw in eight is still a random table byte, which breaks a block at varied offsets. On every third iteration a three-byte piece can also appear, to exercise the fallback and the return to blocks after it. The remaining iterations draw only ASCII and two-byte pieces, which lets long runs pass whole blocks. The assertion stays the same: validity must match the unit-by-unit decode. On builds without SSE2 this still runs the scalar path.